The test code builds QDateTime values by passing a Qt::TimeSpec (Qt::UTC, Qt::OffsetFromUTC with an offset, Qt::LocalTime) to the constructor and to fromSecsSinceEpoch. Newer Qt releases deprecate these overloads, so the tests produce deprecation warnings and may stop compiling as Qt moves on. The tests should build cleanly on current Qt, with no deprecated calls, while checking exactly the same dates, offsets and UTC normalisation as before.

In the manifest test, two QDateTimes are built with Qt::UTC. One is the expected decoded timestamp and the other is the year-10000 date that toJson must refuse. A third value uses Qt::OffsetFromUTC with 7200 seconds, which checks that a +02:00 time of 12:30:15.750 comes out as UTC 10:30:15. The shared helpers do the same thing. fixedDate builds a UTC time, and makeTrimmedTake calls fromSecsSinceEpoch with Qt::UTC. All of these go through the TimeSpec overloads, which are deprecated in recent Qt.

Each call maps directly to a QTimeZone form. Qt::UTC becomes QTimeZone::utc(), and the offset form becomes QTimeZone(7200), which takes an offset from UTC in seconds, so the meaning does not change. I could hide the warnings with a deprecation macro, but that only delays the break. Building a zone object is the API Qt now points to. Every file that uses QTimeZone needs its header included, because the QDateTime header probably does not bring it in reliably. For the log-line test that uses Qt::LocalTime, I use the plain date-and-time constructor, which gives local time by default, and add a short comment so the intent stays clear.

The expected values must not change. The offset case should still decode to 10:30:15 UTC with the milliseconds dropped. The year-10000 date must still make toJson throw JsonEncodeError. Equality on decoded manifests should still hold, because both sides now carry the same UTC zone. The tests serve as the check: if a conversion changes the zone, the sorted-pretty-UTC and round-trip tests will fail.